The main window has no Print command in its menus and no way to move between screens from the keyboard. Users who want to print the W-3 or 1096 form have to click that screen's own Print button. Add a Print command that presses the Print button of the screen being shown, and is unavailable when that screen has no Print button. Also add Go menu commands for jumping to each screen by key, the same way Company menu commands already respond to their keys.

Right now the main window looks up a keyed command only through CompanyCommandFor, and only for the Company menu. There is no Print command at the window level. The form views each own a Print push button inside their layout, which is built from a scroll area. I want one Print action that forwards to whichever view is current. So each printable view should expose its button through a PrintCommand accessor, which W3 and 1096 now return as print_. The window then asks the shown screen for it in a PrintButtonShown helper and clicks it in OnPrint. When no button comes back, Print does nothing and should probably be disabled.

The key handling should cover the Company menu and the new Go0 to Go6 commands together. So I am generalizing CompanyCommandFor into CommandForKey, backed by a keyedCommands_ list rather than a hard-coded menu. The views now build their scroll areas through SetScrolledPage, so what the stack holds may be a scroll area rather than the view itself. That is why I keep a separate pages_ array next to views_. Switching screens and working out the current view have to map between the two correctly. I also still need to check how the stack's current page is used elsewhere.

Tests should check three things. Print on the W-3 and 1096 screens triggers the view's own print handler. Print on a screen without a Print button does nothing. Each Go key lands on the matching screen, even when that screen's page is a scroll area. The Command(name) comment should now list Print and Go0 to Go6.